If the mixer sends a reply that no command was waiting for, a transfer can still be reported as a success. When the link sends an extra reply after a real one, the tool loses track of which reply belongs to which command. It should then stop the transfer and fail with "Transfer failed." and a reason that says a reply came that no command was owed. It should name the address once and exit with the transfer-failed status, and the help for mixer commands should list that status. This matters because the mixer may hold only part of what was sent.

The transferFailures test already covers a refused command and a refused connection. Both run set-defaults and expect exit code 1, a message starting with "Transfer failed.\n", a named reason, and "127.0.0.1:" appearing only once. Nothing covers a peer that answers every command with an extra reply after the real one. A sent file could then be counted as applied even though the replies no longer match the commands. I want that case to fail as a transfer failure. To report it plainly, I'm adding an exit meaning for ExitTransferFailed with MixerOutcome::Failed in a mixerExitStatuses list that extends defaultExitStatuses. Mixer commands can then document it without every command taking it on.

For the test I add a "stray" row. It uses a hzm::test::TcpPeer rather than the simulator, because the simulator behaves correctly. The peer answers every command with "<ok/>" and sends a stray "<ok/>" 50 ms later. The test points the link at that peer's port. It runs send on changed.hzc with --only system, because that path performs a real exchange of several commands. It expects exit code 3 rather than 1, and a reason containing "a reply that no command was owed, at <". The test should also check that the address is still named only once. The client code that counts owed replies and detects the stray one still needs work. I probably also need to check that send exposes mixerExitStatuses in its help.